When a waveform is generated with an IQ gain imbalance, the analyser reports that gain with the opposite sign to the one given on the generator's command line. A user comparing the two sees contradictory numbers. The analyser should read back the gain in the same sense as `--iq-gain`. The quadrature angle should also keep the sign of `--iq-phase`.

Today `measure_modulation_accuracy` takes the image ratio (a − jb)/(a + jb) and reports its magnitude in dB as `iq_gain_db`. It defines that as the Q branch against the I branch, as the struct's comment says. The generator's `--iq-gain` is probably I against Q, so the two disagree in sign. I'll negate the dB value in the measurement rather than change the generator, because the option's meaning is what users already type. The angle from `std::arg` is left as it is, since the phase apparently already matches. The comment on `iq_gain_db` then has to say I against Q.

The accuracy unit test builds its faulty modulator with the Q axis scaled by 10^(gain/20). It needs the opposite sense, 10^(−gain/20). Its case table's gain values flip sign to keep the same impairments. A CLI-level test should run the generator with same-sign pairs, such as 0.5 dB with 2° and −1 dB with −3°. It should check that a single analysed burst reads back both values, within 0.05 dB and 0.2°, with their signs intact.